When the TFTP window is closed while a command is waiting, for example during a stalled transfer, the command reports errors as it winds down. The interrupted wait in particular pops up modal message boxes, and these hold up the close. Closing should end promptly. Whatever the command reports on the way out should go to the transcript and the log only, with no boxes shown.

ShowMessageBox in TFTPForm first flushes the transcript. It then hands the box either to boxOverride_ or to boxes_, parented to the form while the form is visible. When the user closes mid-command, closePending_ is set, but a command that is still unwinding keeps calling ShowMessageBox. The interrupted wait is the first to report, and it raises a modal box that blocks the close. I want ShowMessageBox to return early when closePending_ is set. It should still flush the transcript first so the reason reaches the transcript, and then skip both the override and the real box. I'll put the check in this one funnel rather than at each caller.

The caller still needs an answer, so I'll return OK when BoxOK is among the buttons and No otherwise. That way any yes/no question is declined rather than continuing work. Logging is probably already handled on the error path, but I should confirm it.

The stalled-transfer close test should check two things: that no boxes were recorded, and that the log contains "Error: 10004".